The options form and the operator menu still read and write the database through numbered, shared command slots. Each caller picks a slot by convention, walks that slot's cursor and has to close it by hand. Any other query on the same slot can overwrite a result that is still being read, and a missed close leaves a cursor open. The aim is to let callers run a write, or get a query's rows as independent values, without choosing a slot. Saving options and filling the customer lists should behave as they do now.

Today `SalvaOpzioni` runs all its work inside a `Transazione` through `eseguiSQL3`. It deletes every `OPZ_` key, inserts each key again, and rewrites the V.I.P., black-list and admin rows in `mittenti`. `popolaListe` holds a reference to `dbSMS().strSQL3` and runs four selects in turn on that one object. For each select it walks `primo`/`eof`/`successivo` and then calls `chiudi`. The four reads depend on nothing else touching slot 3 while a loop runs, and on each `chiudi` being there.

The root problem is the slot itself. Which slot a caller uses is only a convention. The operator menu even has a small `esegui(slot, ...)` helper that switches between slot 3 and the default. A result that lives inside a shared object can be reset by anything that runs on the same slot during the loop. I want two plain entry points instead. `scriviSQL` is for statements without a result. `righeSQL` returns the rows as `Riga` values that can be walked with a range-for, and `rigaSQL` gives an optional single row. The loops then own their data and need no `chiudi`. I could keep the slots and give each caller its own, but that only moves the hazard and keeps the bookkeeping.

For `mittenti`, both the options form and the menu's `aggiungiVIP` mark customers with a category by id. I'll put that in one `impostaCategoria(ids, tipo)`. The form collects ids from `listVIP` and `listBlackList` with a small lambda. The reset to '0' keeps its interval condition from `condizioneIntervallo`, so customers that were never on screen keep their category.

The `scrivi` lambda in `SalvaOpzioni` already covers most keys. `OPZ_CLOSEG`, `OPZ_CLOSEP` and `OPZ_PIN` are still written by hand, each with a copy of the same insert. The PIN is the only odd one: the database gets `segreto(tPIN->text())` so the value never reaches the error log, while `nuove.OPZ_PIN` keeps the plain text. I'll give `scrivi` an optional `inDatabase` QVariant. When it is valid it is bound in place of the plain value. The in-memory field still always gets the plain value. I'll take that field as `auto&` so it is not tied to one member type. One edge needs care: an invalid QVariant means "bind the plain value". I still need to check that `segreto` always yields a valid one, or the PIN would silently go in as plain text. An empty pasto code is a valid empty QString, so it is bound as before. The clamp of the closing day with `qMax(0, ...)` and the 0..3 bound on `posPasto` stay as they are.

Elsewhere, the menu loses its slot helper. `perOgniRiga` drops its `slot` parameter, and `idSelezionati` returns the ids directly. `perOgniRiga` still collects them before the question is asked, because a refresh can rebuild the list while the box is open. The test helpers move to `righeSQL`/`rigaSQL` and use `numeroCampi` in place of `colonne().size()`. They also use an insert that returns its key instead of `select max(...)`, which could pick up another row's id. Every other caller of the old slot functions still needs a look.

Tests should cover a save followed by a fresh load of the options. They should check that the closing day and meal codes are mapped by position. They should check that the PIN is stored in its secret form while the in-memory option holds the plain text. V.I.P. and black-list changes must only touch customers inside the interval, and admin rows must be rebuilt from the grid. `popolaListe` should fill the registered, V.I.P., black-list and admin views correctly.